The session opens the training record itself, inside its own constructor. Start-up and the tests have no way to open the record first, or to share one. The wanted outcome is that the program opens the record at start-up and hands it to the session, and that the session keeps no record when none is given. The test fixtures that build a session should follow the same path as the program.

The tests also repeat the same hand-made polling timers to answer modal boxes. Those should collapse into one shared helper, so each test says only what it does with the box.

Today TVantaSession builds its own TrainingRecord near the end of its constructor and reports a broken record through services_.dialogs. The record's lifetime is therefore tied to the session, and a caller cannot supply one. I want the record opened by the caller and passed in as a TrainingRecord pointer. The session keeps a reference that falls back to a noRecord_ member when no record is given. The error callback moves into a free OpenTrainingRecord(file, dialogs), so the notice still goes out once through dialogs when they exist.

The record must outlive the session, so the owner declares m_record before m_session. Members are destroyed in reverse order, so the session goes first. I do this in the menu and in this test fixture. In this fixture I open the record with m_view->Services().dialogs, because that matches the menu's start-up.

The other part is the modal-box answering. This test starts a QTimer at 10 ms, polls activeModalWidget for a QMessageBox, and relies on the stop call after close(). The shared WhenUp<T> helper in when_up.h should take over that polling. The program-run test needs its timeout and fallback overload (20000 and a SIGTERM), so the helper should also take care of stopping and cleaning up its own timer. That last point still needs a check.

The save-failure test must keep pinning the caption "Quintaro" and the text prefix, and it must still take its screenshot. It should also be checked that the box is answered exactly once.